Checking whether a cached rule list is readable JSON means parsing it. For the largest lists that takes a noticeable part of a second, and it is asked for every enabled list on each judgement of what the browser has. Today the verdict is remembered only inside one process, keyed by path, size and modification time. So every program of the app, and every fresh launch, parses the same unchanged files again. The verdict should survive across programs and launches and be redone only when the file actually changes.

Today isReadableRuleList keeps a static map under a mutex. The key is the path, and the entry holds the size, the modification time and the verdict. On a miss it loads the file with padded_string::load and runs the validating DOM parser. That cache dies with the process and is not shared with the other programs of the app, so each of them re-parses large lists. Size plus mtime is also a weak identity. I would rather not grow a private on-disk cache here when foundation::rememberedFileDerivation already keys a derived string to a file's identity in the shared fileRecordFolder. So I pass it a derivation named "readable-rule-list" that receives a file descriptor.

Inside that derivation I fstat the descriptor and allocate a padded_string of st_size. I fill it with readFullyAt, so the bytes parsed come from the same open file the identity was taken from. A failed fstat or short read returns nullopt. Otherwise I return "readable" or "not JSON". Only "readable" counts as true. Whether rememberedFileDerivation rejects non-regular files, as the old attributes check did, still needs a look. The header comment must describe the new sharing. Tests should pin down the following:
- A valid array or object, and a bare JSON scalar, come out readable.
- An empty, truncated or garbage file does not.
- Rewriting a file in place flips the verdict.
- A missing file is false.